The QR decoding path builds its padded image buffer from signed int sizes and offsets that are mixed into std::size_t arithmetic implicitly. This triggers sign-conversion warnings and hides where the promotion happens. I want every size and offset calculation in the padding code to be done explicitly in unsigned size arithmetic, with the same behaviour as today.

decodeQr pads the grey image with a white border: border is at least 16 pixels or width/20, whichever is larger, and w and h are the padded dimensions. It allocates w*h bytes filled with 255, then copies each source row into the padded buffer with memcpy. The products std::size_t(w) * h and std::size_t(y + border) * w + border, along with the source index std::size_t(y) * image.width, only cast one operand. The other int is converted implicitly. For the non-negative sizes involved the results are correct, but compilers with sign-conversion warnings flag each mixed operand, and the intent is harder to read.

I'll wrap each remaining int operand (h, w, border, image.width) in std::size_t so every multiplication and addition is plainly unsigned. This is purely a type-hygiene change, so the buffer layout and the copy stay identical. The ZXing hint setup afterwards is unaffected. A test that decodes a known QR image should still succeed, and a warning-enabled build should come out clean for this function.